The glass facet effect is slow on larger images. Each block sorts three byte buffers of window size with a comparison quicksort, and it gathers interior windows through the mirrored-candidate search. It should run faster and give exactly the same pixels as it does now.

For every block, Glass fills three channel buffers of S bytes from the window and then calls CQzImage::QuickSortBytes on each one. That costs O(S log S) per buffer, and the effect runs it for a block at every step of n and v. The values are bytes, so counting the 256 possible values and writing them back in ascending order gives the same list in linear time. I am putting this counting sort in the shared header as an inline helper, next to the progress and random helpers, so any effect can use it. The result does not depend on the order of the input or on repeated values. A count of zero writes nothing, and the helper fills exactly n bytes in place.

In Glass itself, rows whose whole column span and row lie inside the plane can be copied straight from the source, because the first candidate (xp, yp) always wins there. The facet writing can also work on spans, clamped to xLo..xHi. A test should compare Glass for every shape against a plain reference that uses std::sort and checks PtInRegion pixel by pixel. It should include edge blocks, where slots with no inside candidate keep the values left over from the previous block.